The torvane-cli tests against nginx each carry their own private helpers. One checks whether the driver's output holds an event with a given record state. The other counts game-file requests in nginx's access log once that count has settled. Other CLI test files need the same checks. Make these helpers shared so every such test uses one definition and behaves the same way.

Right now this test file defines `has_state` at file scope. It scans the `Lines` for an entry whose "event" matches and whose payload "state" is one of the given strings. The fixture method `game_file_requests` reads the access log and counts occurrences of " /preview/files/". It then re-reads every 50 milliseconds until two consecutive counts match, because nginx writes a request's log line only after it has answered. Both helpers are general to any CLI test run against nginx. If another test copied them, the copies could drift, for example in the path fragment or the settle loop. I'll move them into a shared support header in the `torvane::testing` namespace and keep `has_state`'s name and the logic of both. The log counter becomes a free function that takes the access log path, since it only needs that path. Here, `game_file_requests` stays as a thin wrapper over `access_log()`, so its callers don't change.

The new header needs `Lines`, `json::Value` and `read_text` from the existing support headers. It also needs the standard includes this file relied on. `has_state` keeps its name, so this file's calls to it should probably still resolve once the header is included, provided this file already sees that namespace the way it sees its other support helpers. That is worth a quick check. Because behaviour is unchanged, the existing tests that use these helpers should pass as before and are the right check.